Today the game has no stored audio or visual timing offset. A player whose sound or picture runs a little early or late has nothing that keeps a correction from one run to the next. I want both offsets set in the launcher's extra settings, handed to the game when it starts, and written back to the settings file when the game changes them mid-run. A save from the game should keep every other stored value as it is. If the save fails, the player should get a warning and the game should keep running.

At present, launchParametersFor copies the quality, resolution, scale, y adjustment, keys, song-debug flag and exe name from the TstoredSettings into LaunchParameters. It knows nothing about the settings file. So the game gets no offsets and has no way to keep new ones. I'll copy audioOffset and visualOffset into the parameters. I'll also give the game a saveOffsets callback that captures the settings file path and the run's settings. The path comes in as a new argument, and every caller, tests included, has to pass it.

The callback calls saveOffsetsTo. I considered writing the whole captured TstoredSettings back. I rejected that because the launcher or another run may have saved since this run began, and that would overwrite their values. Instead I open a fresh TsettingsStore on the file and change only the two offset keys through writeStoredOffsets, which clamps them to the largest allowed offset.

There is an edge case. If open() reports that the file holds no settings, a file with offsets alone would read as broken the next time. In that case I first write the run's settings with writeStoredSettings. If the store gives a set-aside reason, I show it as a warning. This runs in the middle of the game, so any std::exception becomes a warning message box saying the new offsets could not be kept. Nothing is rethrown.

A test should launch with a temporary file and check that the parameters carry the offsets. It should then call saveOffsets and read the file back, checking that the new offsets are there and that the other stored values are kept. Reading has to default a missing, non-integer or out-of-range offset to 0 without failing the rest of the read. Older files lack these keys entirely.